The backup program's messages are all in English, even for users whose language the GUI supports. Warnings such as an existing backup file, Outlook still open in the Wine prefix, a missing file name or password, and unequal passwords should appear in the user's language when a translation exists. This must also hold when a background run raises the question, since those runs go through the thread-hopping prompter. Otherwise the run ends up showing the plain English text.

ThreadPrompter has only Show, which takes finished text. Off the GUI thread, it posts a lambda to qApp that captures text, icon and buttons and calls state->target.Show on the windows' thread. On the GUI thread, it calls target.Show directly unless abandoned. The prompter interface is gaining ShowMessage, which carries a message id and its arguments. Its default falls back to Show(message.Text()), which is English. If ThreadPrompter does not override it, every message from the backup driver will reach MessageBoxPrompter as already-rendered English text. MessageBoxPrompter's TranslatedMessage will then never run.

I don't want to copy the whole wait-for-answer machinery for a second entry point. Instead I move it into a private ask that takes a std::function<MessageAnswer(Prompter&)>. Show and ShowMessage become one-line callers that pass a lambda capturing their arguments by value, so the Message object outlives the caller's frame on the queued path. The abandoned and on-GUI-thread handling stays identical for both. A test should check that a ShowMessage call from a worker thread reaches the target's ShowMessage, not its Show, and that an abandoned prompter still answers Cancel without asking.